codexa-build's reports leave users guessing. Catalogue entries without pages are only counted, so no one can tell which category, work or volume vanished. A wrong OUTDIR is found only after the long read of the source. Some limit errors name neither the offending character nor the fix. Builds should name what was left out, check the output folder before the work starts, and give errors that say what to change.

Today the BuildSummary carries only droppedEmptyNodes. Catalogue(uint64_t& dropped) skips nodes with no pages and counts them, but nothing records which ones. I'll give Catalogue a second out-parameter, a vector of path strings, and carry it in the summary as leftOut. Paths read "category\work\volume". Naming every dropped node would be noisy: a category without pages drags all its works and volumes with it. So I list only the highest dropped node of each branch. While walking the nodes in order, I keep the path last seen at each level and whether that node was kept. A node goes into the list only if its parent was kept. The test should build a tree with an empty volume, a work without volumes, an empty category, and a category whose only work and volume are empty. It should check that the count still covers all six dropped nodes while the list holds exactly four paths.

For OUTDIR, I'll declare CheckOutput(directory) so main can call it before loading variants or reading the source. It looks at the directory itself or the nearest existing folder above it, throws BuildError if that is not a writable folder, and creates nothing. I also want a public EndVolume. Without it, the pieces of a volume are flushed only by the next Start or by Write. By then the source has moved to another file, so a limit error such as stored-name length can't be tied to the file it came from. EndVolume simply flushes the pieces.